A meter control just stores a raw pointer to the module it displays. The module never learns that a meter is attached, and nothing clears the pointer when the control goes away. The bus level meter therefore never turns on, and a stale link can outlive the control. Binding and unbinding a meter should be tracked both ways, and the display should refresh when a meter is attached.

Right now attachMeter and attachLevelMeter write address.module straight into control->meterModule. EffectBus has a meterAttached flag that is meant to start its decaying peak, but the plain assignment never reaches the bus, so the flag probably never gets set. The control's destructor only calls showZone(nullptr). It does nothing about the meter link, so a module can keep pointing at a dead control, or a later rebind leaves the old module believing it is still attached. I'm routing every bind through a MeterSource helper. bindMeter detaches the previous source, sets meterModule and notifies the new one through meterAttachmentChanged. ~UIControl calls releaseMeter. I'm not setting meterAttached directly from the builtins, because that would spread bus knowledge into scripting and still skip the teardown.

After a bind, the builtins call script->announceControlChange so the UI redraws, with a null check on script. EffectBus derives from MeterSource and records per-channel values in channelMeter. Edge cases to cover: binding to a null module, rebinding to the same module, and destroying a bus that still has a control attached. That last case probably means MeterSource's own destructor has to clear the control's pointer, and that needs checking. Tests should check that meterAttached follows bind, rebind and control destruction, and that a rebind clears the flag on the old bus.